Opening a window with the folder picker feels slow. The picker builds its whole drop-down tree at once: the computer node, the volumes with their icons, and the disk-change watcher. It does this as it is constructed, before anything is on screen, even when the tree is never opened or the picker sits in a hidden pane. I want the window to appear first. The closed picker should still show the right folder name and icon straight away. The tree and change tracking should exist by the time anyone opens, types into, points at or asks for the tree, and should look exactly as they do today.

Right now the TVxDirTreeCombo28 constructor creates the platform::ChangeNotifier with the mount table. It queues any registration failure as an exception for the event loop, wires the tree's folder signals to the notifier, calls BuildRoot and setExpandRoot(true), and only then shows the computer node's text and icon. All of that happens while the window is still being put together. Enumerating volumes, fetching icons and registering for notifications is the cost paid before the first frame, and it is paid even for a picker nobody touches.

My plan is to split construction from building. The constructor keeps the cheap parts: the line edit, the button, the wheel hook, the language and texts, and a closed-state display taken from platform::computerName() and the image list's computer icon, with "Drives" as the selected path. Everything else moves into a buildTree() that runs once. It creates the notifier in a separate startFollowingChanges(), which also carries the deferred-throw on failure, then builds the root and applies the expand-root setting to the new nodes. I key "built" on m_notifier being non-null, so no separate flag can drift out of step with it.

Every place that reaches into the tree has to build first. That covers ToggleDropDown, moveSelection, the Enter commit path, openTypedPath, and enterEvent, since a pointer over the picker suggests use is coming. Tree() is the public door, and callers have always seen a built tree, so it builds too, even though it is const. paintEvent queues a single build through the event loop, guarded by m_buildQueued. That way the tree arrives just after the first frame rather than before it. A picker that is never painted stays cheap until something asks for it. I considered building on showEvent, but painting is closer to "the frame is out" and is what I actually want to follow.

OpenPath is the subtle case. If the picker is visible I build and then take the normal path. If it is not built, I store the folder as the selected path and show it the way its node would be named. For a mount point that means the drive caption from vxfilelist::driveCaption with the volume label; otherwise it is the last path segment, with ShellSmallIconIndex for the icon. PathChange is still emitted, so linked views follow as before. I remember the folder. When the build happens, it selects that folder's node and redraws from it, under m_refreshingAfterChange so nothing extra is raised. It then restores whatever selected path was there, so a path being typed in the meantime survives. If the folder has vanished by then, I skip this step.

followFileList, when the list is on the drives view and the picker is unbuilt, must fall back to the computer name and icon without touching nodes. It also needs to drop the remembered folder. ResetTree on an unbuilt picker has no notifier to clear, so it clears the remembered folder and starts following changes instead, builds, and applies expand-root. That leaves it built afterwards. The header comment and Tree()'s declaration need updating to say the tree is built lazily.

Tests should pin down several things. A freshly constructed picker has no notifier and no nodes yet still shows the computer name. Tree() returns a populated tree. OpenPath on a hidden picker shows the folder or drive caption and emits PathChange exactly once. The later build selects the matching node without a second PathChange. A queued build after the first paint leaves treeBuilt() true. ResetTree before any build still yields a working tree.